Keyboard input reaches the emulated BIOS key buffer only as typed text, always with a zero scan code. Keys that type nothing, such as arrows and function keys, never arrive. Lock-key state is read straight from the host. Programs need real keystrokes with scan codes and consistent modifier state.

Today `key_buffer_attach` sets `host_hooks.handle_event` to `type_text`. That function ignores everything except `key_down` and writes each byte of `event.text` with scan code 0. So a key with no text produces nothing, and no key ever carries its scan code. The buffer module also owns a host hook, which is the wrong place for it. I'll strip it down to storage: write, read, and a new `key_buffer_empty` that compares the head and tail bytes without consuming anything. Event handling moves to a keyboard module attached from `attach_modules`. The module for the key-released read now goes through `inkey` rather than popping the raw buffer, so it sees whatever translation that layer applies.

On the SDL side, a key-down's paired text has to be taken even when the repeat is suppressed. Otherwise it leaks out as a separate `text_input`. Lock state must be resynced on startup and whenever focus is regained, because keys may have toggled in another window. The header's thread notes change too: only the write is tied to the main thread, while reading and checking for empty belong to the program thread.

Tests should cover:
- a text-less key such as an arrow lands in the buffer with a nonzero scan code;
- `key_buffer_empty` flips correctly across writes and reads;
- the buffer still refuses a sixteenth key.